Today, dropping a song file on the visualiser window does nothing. A user who likes what is on screen has to leave the app and run the command-line renderer by hand, and match the visual, style and mix settings themselves. What is wanted: drop a song on the window and it is rendered to a video with exactly what the window draws now. The frames being made should appear in the window while the render runs, with a progress notice. Closing the app should stop the render cleanly. Clear messages should tell whether the video was saved, cancelled or failed, or why a drop was refused.

The App is the event-loop handler. It knows about recording through `recorder_` and about pending finishes through `finisher_`. `leaving_` ends the program only once every finish is done. Its `AppServices` carry injectable starters such as `start_recorder`, which is how the tests script sessions. A song render should follow the same pattern. I add a `SongRenderStarter` service that takes an order (file, size, look) and returns a job, or an error. The App holds that job as `song_render_` and polls it every turn in `take_finished`, the same way it takes finisher outcomes. I don't run the render inside App because the job must work off the loop thread. Polling keeps App on the event-loop thread only and makes the job easy to script in tests.

`on_drop` gets a list of paths from a GLFW drop callback, run under `guarded`. It refuses new work while `leaving_`. The choice between render, nothing and a refusal notice goes to a small pure function that takes whether a render is already running, whether a recording is running, and how many files were dropped. If several files come, the first is rendered and a notice says so. The look is copied from `visual_`, `style_` and the mix values. The size comes from the renderer's render size, or from the resolution setting when there is no renderer yet. A start error is told through the failure texts, and no job is stored. On success I print the paths, size, visual label and the seed, so the same frames can be made again with the CLI.

`follow_song_render` shows the newest frame through new `FrameRenderer::show_frame`. That means every renderer, and the test renderer, has to implement it and `show_visual`. When the end comes it tells one of three outcomes: failed, cancelled or saved with the output path. Then it drops the job and goes back to the live visual. Exit has to change too. `request_exit` cancels the render, and `end_when_finished` waits while `song_render_` exists, so a cancelled render still reports its end before the process goes. `rendering()` exposes the state, and `song_render_notice` gives the progress line, with `song_render_started_` for elapsed time.

Tests should pin down several things. The order carries the current size and look. A second drop during a render, or a drop while recording, posts a refusal and starts nothing. A start failure is told and leaves `rendering()` false. The shown frame reaches the renderer, and the visual comes back after the end. Each end kind gives its texts. Exit during a render cancels the job and waits for its end, then destroys the job. A drop after leaving is ignored.